The demo project the CLI tests run against now carries new figures. Its control price is 15,634,434.86, and the five bids in review run from 14,590,889.86 to 15,184,331.13. The score-stage test still expects the old numbers: the old rank order under lowest price, the old single bid inside the comprehensive benchmark window, and the old Q values and labels. It no longer describes what the tool does on this project. The test should again pin down the scoring behaviour, checked against the current demo data, so that a real regression in ranking or benchmarking gets caught.

The test first runs the lowest-price method, keeping the per-bidder lines that carry a rank. Before the data change it expects bidder 2 third, 3 second and 4 first. It then stores 评标办法 1, 基准价K值 0.95 and 基准价C值 0.4 for the comprehensive method. Its comment says only 13,761,477.53 lies in the 0.88–0.92 window of the control price. Bidder 4 gets Q value 2 and everyone else 4, and the JSON labels come out as ",,第一中标侯选人,,,". All of that comes from the old demo figures, not from the scoring rules.

The lowest-price ranking is simple to redo. With the new bids, bidder 2 is the cheapest of the three ranked ones and bidder 4 the dearest, so the order flips: 2 first, 3 second, 4 third. The check that the first line starts with "score\t2\t" can stay as it is.

The comprehensive part needs more than new constants. The new control price is 15,634,434.86, so 0.88–0.92 spans about 13,758,302 to 14,383,680. The lowest bid, 14,590,889.86, sits above that, so probably no bid falls in the window the test relies on today. I could accept an empty window, but then the test would stop covering the C-weighted benchmark with a real bid in it, which is the interesting path. I would rather keep the scenario the same and move the window. I store 基准价下限 0.92 and 基准价上限 0.94 through the same param command that already sets K and C. The window becomes about 14,383,680 to 14,696,369, and only 14,590,889.86 falls inside it. The other lowest-price test pins 0.94 of the control price at 14,696,369, and that fits this bound.

The benchmark is then 14,590,889.86 × 0.4 + 15,634,434.86 × 0.95 × 0.6. That is 5,836,355.94 plus 8,911,627.87, or 14,747,983.81. The in-window bid sits below the benchmark, so it takes Q value 2 and the rest keep 4. That bid now belongs to bidder 2, not bidder 4, so the Q-value condition switches to TBRID 2. In bidder order, bidder 2 comes first, so the label string becomes "第一中标侯选人,,,,,". I also update both comments to the new control price and window so the arithmetic in them can be checked by hand.

What the test still guards stays as it is. lowestKZJ in PARAM remains null after scoring, even though a K was stored under the lowest-price method. The FBLX codes in TBR stay the same as before scoring. Neither depends on the figures.

The demo change also touches other tests. The lowest-price test needs a K that cuts off the new lowest bid. The judges test now sees material-price errors, since 福建宏达 prices 预拌混凝土 25 % below. The consumption test has to clear HLXML for every item except the one it looks at. Those are separate updates. In this test I only need the ranking, the window, the benchmark and the labels to match the new project.